The start window can currently be dismissed with Escape or a window-manager close such as Alt+F4. The program then keeps running with no window on screen, and the user cannot reach it. The start window should refuse these requests and stay open, so that "&OK" is the only way to move on to the main window.

Today frmStart only wires cmdOk to cmdOk_Click, which unloads the start window and lets the main window take over. A close request from the window manager goes through the normal Form unload path. Nothing vetoes that, so the window disappears and the program continues with nothing visible. I also need to check that Escape doesn't reach the same path. The Form base probably maps Escape to a close. I want the refusal in one place, and Form_QueryUnload is the hook the base class offers for that. I'll override it to return !unloadByUser(). A user-originated unload is then cancelled, but the programmatic unload from cmdOk_Click still goes through. Swallowing key events or reimplementing closeEvent would miss one path or the other.

The header needs the override declaration. The test should send Escape and call close(), and expect close() to return false. It should check that frmStart is still registered and visible and that frmSelvane is not loaded. Then it should click cmdOk and confirm that frmStart is gone and frmSelvane is visible.